The dark-palette tests check that every label in every window is readable, but they never look at the main window's blinking signals. When package requests are pending, the Package Request button blinks between a pale yellow ground and a dark olive one. Nothing checks that its caption can be read on both grounds, under both the light and the dark palette. One phase could leave the caption unreadable under the dark palette without any test failing. I want the tests to confirm that the caption meets the readable-contrast threshold in every phase of the blink, under both palettes.

The test class walks each window once per palette and stores what each label drew in m_seen, keyed by palette name. The existing readability test compares each stored contrast against the threshold and lists the failures. That walk records a static snapshot of labels. The main menu's blinking is driven by timers: Timer7_Timer seems to notice pending work, and Timer8_Timer seems to flip the colours. A static snapshot sees at most one phase and probably none of the button's grounds. The cmdPackage button's alternate phase, and its caption drawn on that ground, is never measured. That gap is why the test is needed.

I want to drive the blink by hand and not rely on real timer ticks, so the test stays deterministic. I will seed one pending package line with pendingwork::addPackageLines, call Timer7_Timer once and stop both timers. Then, twice, I call Timer8_Timer, stop Timer8 again, and read the button's Button and ButtonText palette roles. Two turns should cover both phases, assuming each tick toggles the colours. That assumption needs a look in the main menu code. Stopping the timers after each call keeps a real tick from flipping the colours between my calls.

The phases have to be captured while the main window is still alive, inside the same per-palette walk. So I will store them in a second hash, m_phases, filled right after m_seen, before the openers are reset and the run ends. Each phase becomes a string naming the widget, the text colour, the ground and the contrast, with the contrast as the last space-separated field. The check can parse that number back out, and a failure message stays readable. Using forms::contrast and forms::kReadableContrast keeps this test on the same measure as the label test.

The new data-driven test runs for both "light" and "dark". It calls walked() so the phases exist, and first checks that exactly two phases were recorded. That guards against the phases never being recorded, which would leave the phase list empty and the test passing on nothing. Then it fails with every phase whose contrast falls below the threshold, so the report shows which colour pair is unreadable.